Several tests in the PluginManagerTest fixture each declare their own fake mail session and fake learning objects. Each one then repeats the same steps to point the global accessors at them. The wiring is copied word for word in at least two tests, and a third repeats the learning half of it. That makes the tests noisy and easy to get subtly wrong when a new test needs the same setup. I want the fakes and their wiring to live with the fixture, so any test can hook up a running mail check in one step without the test's behaviour changing.

Right now ReasonsAndHandledMarksReachTheRunningMailCheck and LearningAskedForWhileFilteringWaitsUntilTheManagerIsFree each create a local FakeSession and FakeLearning. Each then assigns their addresses to gSession and gLearning and installs lambdas through installPluginSessionAccessor and installPluginLearning that return those globals. LearningOnRequestChecksItsArguments does only the learning half: a local FakeLearning, gLearning, and installPluginLearning. The lambdas cannot capture, because they are converted to plain accessor callbacks, and that is why the globals exist at all. The real problem is only duplication.

I'll move FakeSession session and FakeLearning learning into the fixture as members beside folder and shell, and add a protected helper that does the four wiring steps. Making them members instead of passing locals to the helper keeps the pointers valid for the whole test. The tests also keep referring to plain session and learning, so their bodies stay as they are apart from the setup. Another option is to wire everything in the fixture's setup for every test. I'd rather not, because tests that never touch a mail check would then silently have accessors installed, and I can't be sure that leaves their behaviour unchanged. An explicit call keeps it opt-in.

One edge case is LearningOnRequestChecksItsArguments. After this it also gets a session accessor pointing at an empty FakeSession, where before it had only learning. I need to check that nothing in that test depends on the session accessor being absent or on whatever an earlier test left behind. The fake session with no sources is probably the neutral state, but I should confirm. Another point: the globals outlive each fixture instance and stay pointing at destroyed members once a test ends. The old code had the same issue with locals, so nothing gets worse, but teardown may need a look if ordering ever matters.

No new test is needed. The existing tests have to keep passing unchanged: reasons and handled marks still reach session, and learning requests still reach learning, both through the fixture members.